Showing a picture scaled up is slow. When a bitmap is drawn wider than it is, with alpha or a transparent colour, each screen row first copies its source pixels one by one into a buffer and then blends that buffer, and the source column and row of every screen pixel are worked out with a fresh division each. I want enlarged pictures to draw markedly faster on processors with AVX2, with exactly the same pixels on screen as today, clipping included. Pictures shown at about their own size, and machines without AVX2, must keep working as they do now.

Today ShowAlphaScaleBMPPicture maps every visible screen column and row to a source offset by calling detail::SourceIndex once per index. The mapping starts from the unclipped rectangle, so clipping does not shift it. It then groups columns into stretches of consecutive source pixels. When there are few enough stretches (StretchCount times 8 is at most Columns), each row is put straight from the picture. Otherwise each screen row gathers its source pixels into Run, one pixel at a time, and puts them with one span, reusing the run while the source row stays the same. An enlarged picture repeats source columns, so unless it is shown at about its own size it lands on that gather path and pays a scalar copy per pixel before the vectorised blend.

For enlargement there is a better shape. Any 8 neighbouring screen columns then show source pixels that lie within 8 consecutive ones, which is 28 bytes between the lowest and highest offset. One 32-byte load plus an AVX2 permute can produce those 8 pixels in registers and feed them straight into the same blend the picture span uses. I plan each block once per call from ColumnOffset: a base offset and eight byte indices. The per-row work then needs no Run at all. PlanScaledSpan refuses the plan when AVX2 is missing, when there are fewer than 8 columns, when the row is shorter than 32 bytes, or when any block spreads wider than 28 bytes. In those cases the gather path stays as it is. The base is clamped to RowBytes minus 32 so that the load stays inside the row. A trailing partial block is planned as the last 8 columns, overlapping the one before it. That makes the block count at most Columns/8 + 1, and the cached tables in ShowTables need a Blocks vector of that size, grown together with the column tables. I only try the plan when the direct path was not chosen, so pictures shown at about their own size behave exactly as before.

The per-index division is the other cost. I replace the two loops with MapIndices. It carries the quotient and remainder of (D + 1) times Last divided by Size from one index to the next by adding Last / Size and Last % Size. The index is taken from the carried quotient, plus one when the remainder is past the half, only where that provably agrees with the rounding SourceIndex does, which the comment ties to ext::ScaleRound. That means a quotient below 2^32 and a remainder not within Size / 2^30 of the half. Everywhere else it calls SourceIndex, so exact halves and near-ties are decided by the same code as today. The starting product (First + 1) times Last fits in 64 bits because both factors are below 2^32.

The edge cases to watch: Rem must stay below Size after each step, with one carry into Q. The distance test must use the absolute value of 2 Rem − Size. The caller passes the byte scale (4, or the source row's byte width) so the output is an offset, as before.

Elsewhere the kernels need to export PlanScaledSpan, ScaledPictureSpan and the block type through a new header. The AVX2 picture op is split so the blend and key logic can be shared by the gather kernel.

Tests should pin down that a scaled span equals the scalar picture span of the gathered pixels. They should cover several widths and scales, clipped starts, lengths that are not multiples of 8, unaligned screen positions, a transparent key, and windows clamped at the row's end. They should also check that planning fails only when AVX2 is unavailable. MapIndices should match SourceIndex index for index over many sizes, including large ones and values near a half.